The scripted end-to-end run of a bag's changeover accepts the packaging-materials request without ever showing or filling the film dialog. As a result, nothing gets written to the packaging-materials table during the test. The script should enter the road's material text into the film boxes and confirm, so the test can check that a pkgmat row is recorded.

Right now ChangeOverRoad::Expect handles TPackagingMaterialsRequest with a callback that just returns true. The other steps work differently. The bag tare step builds its dialog, shows it, types into it and reports whether the dialog was accepted. Since the film dialog never runs, no operator entry reaches the database, so the end-to-end test cannot check pkgmat. I'll follow the same pattern as the bag tare step. Create a TfrmFilm, show it, and visit the top, mid and low boxes. Skip any box that isn't visible to the dialog, because some products probably hide certain boxes.

The boxes have length limits. For each box I'll ask dlg.Limit, repeat road.MaterialText until the text reaches that limit, then trim it to exactly the limit. A limit of 0 or less means no limit, so in that case I type the text as it is. I set focus before keyClicks because validators or focus handlers may depend on it. Pressing Return on btnOkay closes the dialog, and I return whether it was accepted. The test should then assert a pkgmat row with machine, product, operator, a non-empty lfilm_box1 and the date.